The Tressil block download reports its failures in hard-coded Italian whatever language the program is set to. This covers five cases: no serial port, no reply to the block count, a block that is missing or short, a block time that is not a real date, and no valid blocks in the unit. An English user gets Italian text for these five, even though other notices from the same download, such as the too-many-blocks one, already follow the program's language. Every download notice should appear in the current language. The Italian program must show exactly the wording it has always shown.

Right now DownloadTressilData calls tell with QStringLiteral Italian sentences for the PortClosed, NoCountReply and BlockMissing failures. It does the same for the bad-date flag from SpacchettaBlocco and for the case where fewer than one block arrives or the unpacker never started. The TooManyBlocks case already goes through ResString(3745) with arguments. So the mechanism for language-aware text exists, and these five messages simply bypass it.

The fix is to give each message a resource entry and fetch it with ResString, the way 3745 is fetched. I plan to use 3983 for the port, 3984 for no count reply, 3985 for missing blocks, 3986 for the bad date and 3987 for no data. The Italian entries have to carry the old sentences character for character, including the accented "è" in the date message. Otherwise Italian users would see a wording change they never asked for. The English entries need real translations. I could instead switch on the current language inside the function, but that would add a second translation path next to the resource table, and I don't want two. The resource tables themselves need a look to confirm those ids are free and that both languages get filled in.

The existing pty tests compare against the literal Italian strings. They will keep passing only while the test language is Italian, so I'll change them to compare against ResString of the same ids. That keeps them independent of language.

A new test should switch between English and Italian and provoke each of the five failures. The triggers are silence after the E command, a chopped block, a block whose date bytes say 31 February, a count reply that isn't a number, and a closed port. Each run must yield exactly one message, equal to ResString of its id. In Italian the message must equal the old literal, and in English it must differ from it. The English check is what catches an English entry that was copied from the Italian text and never translated. Before each case the test should reset the link, reopen the fake instrument, clear the current data and clear the recorded messages, so no state carries over between languages or cases.